The low-memory warning and the save-failed message answer a press at once, even one the player made before the message appeared, such as a button held during play or the pause. The message can vanish or the game can quit before anyone reads it. These screens should ignore presses and touches until they have been visible long enough to read.

Today CLowMemoryScreen and CSaveFailedScreen take a tap, select or back on the first frame they can. The existing cases show that with a 0 ms wait, and a kQuits screen quits right away. The base screen gets a per-screen readBeforePressMs that the framework checks from the top screen's first drawn frame. CYesNoDialog sets it to the shared kReadBeforePressMs, and the message screens need to do the same. I set it in each constructor rather than adding a "message screen" base class. These two classes already derive straight from CScreen, the field is one number, and menus keep the default of 0. CMemoryFullScreen probably deserves a look too.

The save-failed test in the message screens suite should wait kReadBeforePressMs before a tap, select or back for kAnswered and before a tap or select for kQuits, and still expect nothing after 60000 ms with no answer. MenuFixture::Press sleeps for the top screen's time, so the other menu tests keep working.